For signed executables, the fuzz harness's reference detection disagrees with the real one. It still honours a trailer at the very end of the file, even when a certificate table has been stretched after signing to cover a second patch and its trailer. The reference should search a signed file only before its certificate table. The harness must also give packaging a patch file on every run, because packaging now deletes it.

Today `referenceFind` sets `end = size` and calls `trailerRule` on the whole buffer before looking at the certificate table at all. So when a signed image's table is enlarged after signing to swallow an appended patch and a trailer pointing at it, the reference reports that trailing patch. The real code, as the new stretched-table case pins down, finds the signed patch before the table and never the hidden one. I could keep the trailer check first and reject hits that fall inside the table. Putting the table lookup first and using `trailerRule` only when `referenceTable` fails states the rule more directly: a signed file is only searched before its table. The search loop over up to 7 zero alignment bytes before `table.start` stays as it is. One edge needs a look: a malformed table that `referenceTable` rejects now makes the whole file fall back to the trailer rule. I should confirm the product treats that case the same way.

Packaging now removes the temporary patch once it has copied it. The harness therefore has to write `PATCH` (without its terminating byte) to `folder + PATCH_NAME` right before `buildPackagedExecutable`. Writing it there, after the check that extraction left nothing behind, keeps that check meaningful.